Some of the code is wrapped by hand and does not match what the project's formatter would produce. One example is the SCOPED_TRACE message chain in the PrecisionChoice test. Reformat these spots so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The SCOPED_TRACE in the DoubleFallsBackToSingleOnlyWhenNotAskedFor loop starts its stream on the same line as testing::Message(). The continuation lines are aligned under that call, so the string and the precisionName call are split in odd places. The formatter would instead keep testing::Message() on the first line, break before the first <<, and put the << chain on indented lines. It would fill each line up to the column limit, so "wanted" and render::precisionName(c.wanted) end up together. That is the only edit this file needs. The trace text, the Case table and the assertions stay exactly as they are.

The same mismatch probably shows up elsewhere in the project. Likely spots are the FakeInstance constructor initializer list, the writeChunk declaration and its call site, a note() call, and a test case table. Those need the same treatment in the same pass, preferably by running the formatter rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, which shows the edit is whitespace-only.